The cached character sets of text columns are kept across a lost and restored connection. A table altered while the link was down keeps its old, stale character set. The cache should be refreshed whenever the connection is made again, not only when a new one is opened.

Right now `m_characterSets` is cleared only in `Database::open`, just before `connect()`. `reconnect()` probably goes through `connect()` without passing through `open`, so a dropped and restored link keeps whatever was read earlier. During that gap a table could have been altered. Its columns would then be sent with a character set that no longer holds. The header comment says "once a table per connection opened", which describes the gap.

I'm moving the clear into `connect()`, next to `++m_session`, because every path that makes the connection goes through it. That covers both `open` and reconnects and keeps the cache tied to the session. Clearing it in both places would only be redundant. Both header comments need updating: the cache comment should say it is read once per session and again on each reconnect. The `columnLengths` comment should say lengths are read from the schema on every call and never kept, so nobody assumes they share the cache. A test should drop and restore the connection, alter a column's character set in between, and check that the new set is used.